File names in error reports come out wrong when a path holds non-ASCII characters, such as Hungarian accented letters. The filename shown for DBFNTX and DOS errors should be the correct CP852 text, on every platform, so users can tell which file failed.

ErrorHandler::describe fills ErrorInfo::filename from fs::path::string() for xbase::XbaseError and for filesystem errors via path1(), then passes the result to to_cp852. to_cp852 expects UTF-8, but path::string() returns the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so accented names arrive garbled or make the conversion fail inside the error handler itself. I will route both through path_utf8 from core/utf8_path.h. That helper is already coming into use in the other places that turn a path into text: cp852_path, the print queue reader, the store_document temp name, and index removal. Using u8string() inline here would be another ad-hoc conversion and would not match those places.

The other fields, such as description from fault() and code().message(), stay as they are. A test should raise an XbaseError and a filesystem_error whose path contains a character like ő, and check that filename is the expected CP852 byte. A plain ASCII path should come out unchanged.